When the relay drains another device's lane past where our copy ends, and a device comes back from an older copy, sync only notices the gap if the relay serves envelopes for that lane. If it serves nothing, the device treats the lane as continuing its copy and waits for history that is gone. The relay already states how far each lane is drained, and a device should act on that. It should then begin the lane at the relay's count, keep what it holds, and let a partner write the rest again.

Today `afterPull` decides a lane no longer continues our copy only from `served`. When the first envelope the relay served begins beyond `fetchFrom`, it sets `meetsOurs` false and judges `readToEnd` by the last served position. That misses the case where the relay drained the lane past our end but served nothing for it. Then `meetsOurs` stays as computed and the device never learns it is behind a drained lane. `RelayState` lanes already carry how far each lane is drained. In `round` I'll copy every positive `drained` value into a new mark set on the plan. In `afterPull` I'll treat the lane as apart when either the served span starts past `from` or `drained` exceeds `from`, and only when `from` is known. For `readToEnd`, if something was served I keep the served-end test. Otherwise the lane counts as read to the end only when `drained >= relay.count`. I keep the served check rather than replacing it, because the relay might not state a drain at all.

The plan struct needs the new `drained` field. For a test: device c joins, a edits more, the relay drains a's lane to 5, and c rounds. Then c's lane start should be 5, it should keep and post the 2 it held, and a partner named by `partnerDevices` should write the rest again once. After that c matches the partner's state. A device that is not named as a partner writes nothing.